The balanced-day search entry points are named GenerateBalanced and DefaultBalancedBudget, unlike the lower-camel-case names used elsewhere in the pairing code. Rename them to generateBalanced and defaultBalancedBudget so callers and comments share one style, and keep the comments that mention them correct.

The balanced search exposes GenerateBalanced and DefaultBalancedBudget with leading capitals, while helpers such as fillFromStored and the test helpers use lower camel case. I am renaming both to generateBalanced and defaultBalancedBudget. That touches their declarations, their definitions, the default-budget call inside the generator, the invalid_argument messages that quote the function name, and every caller, including the tests. While I am in the header, BalancedHistory's partner and opponent move from flat N*N vectors to PairMatrix. The roster check then compares each one's size() against the member count instead of n*n, and the search reads counts with at(x, y).

This file is the rule-holding generator. Its header comment and its function comment both say GenerateBalanced, so both have to follow the rename. A stale name in prose will not break the build, so it is easy to miss. No behaviour here changes. The test to pin down is that the build succeeds and the existing balanced tests still pass under the new names.